The system major version is parsed wrongly once the number grows past a small cutoff. A long number is silently cut to an arbitrary prefix. It should return the true value whenever it fits in an int, and a very large value otherwise, so version comparisons stay correct.

Today `Device::systemMajorVersion` reads leading digits of `systemVersion_` until a non-digit. It gives up once `major > 100000`. The guard is checked before the next digit is appended, so parsing stops after the running value first passes 100000. For example, "12345678" yields 123456. The result is neither the real number nor something that reliably compares as huge. So a legitimately large value can come out smaller than it is. The cutoff was only there to avoid signed overflow, and it is far below what an int can hold.

I'll keep accumulating exactly and check against `std::numeric_limits<int>::max()` before each multiply-add, using `major > (kMax - digit) / 10`. Anything that would overflow returns the maximum, so oversized versions still compare as "very large". Parsing stays stop-at-first-non-digit.

Tests should pin down:
- "17.4" gives 17.
- A non-digit start gives 0.
- "2147483647" is returned exactly.
- "2147483648" and longer strings saturate to the max.
- Values above 100000, such as "12345678", are no longer truncated.